The command objects each hook their main-window buttons up by hand, and not in the same way. The print and approval commands enable the button before connecting it; the search command only connects ToolbarButton971. Every command button should be wired the same way, so none behaves differently.

Today the SearchCommands constructor looks up a QAbstractButton named ToolbarButton971 under fmMain with findChild. If it finds one, it connects clicked to ToolbarButton971Click. If it finds none, it silently does nothing. PrintCommands and ApprovalCommands have the same lookup-and-connect block, but they also call setEnabled(true). The copies have drifted, and the search button is the one that differs. I am moving this constructor to the shared helper in platform/ui/commands.h, ui::connectCommand, which takes the parent widget, the object name, the receiver and the slot. I am using it rather than adding setEnabled to this copy, because then any future fix lands in one place.

I still need to check what connectCommand does when the name is missing, and whether it enables the button. The old code tolerated a missing button, and the search command should keep working on a window without one. The call also needs the new include. A test should find the button on a real main window, click it, and confirm that ToolbarButton971Click runs. It should also confirm that building SearchCommands against a window without that button does not fail.